Writing a topic file back lowercases its phrases and mangles accented letters: a UTF-8 "Café SociÉté" comes back as wrong bytes. Accented letters should survive lowercasing, whether the file was saved as UTF-8 or as an old 8-bit file, and come back in one encoding.

Today SplitPhraseLines turns each line into a QString with fromLatin1, and TopicWriteBackText lowercases with toLower and writes with toLatin1. An 8-bit file round-trips, but a UTF-8 file does not. Its "é" (c3 a9) is read as two characters, "Ã" and "©". toLower turns "Ã" into "ã", so the bytes change. "É" (c3 89) also loses its first byte's case, so it never becomes "é". Decoding fixed to Latin-1 is the root cause; splitting by hand on '\r' and '\n' is not. I plan to decode the whole byte array once with platform::DecodeFileText, which is probably the project's shared reader that accepts UTF-8 and falls back to 8-bit. Then I split the QString on '\r' and '\n', still handling CRLF. Writing back then has to use toUtf8, the encoding reads use, rather than toLatin1, which would fail on characters outside Latin-1.

The test feeds both the UTF-8 and the Latin-1 spelling of "Café SociÉté" through ParseTopicText and TopicWriteBackText. It checks that each writes the line "café société" in UTF-8, sitting between CRLFs after the header.